The native coroutine bodies, including `strategy_arun`, keep their intermediate Python objects in plain owning handles that live across `co_await` points. Their lifetime and release when a coroutine is suspended, resumed or torn down partway should follow the project's rules for coroutine-frame locals, the same way in every coroutine, with no change to what any function returns.

`strategy_arun` pops `query_filter` and `threshold` from the caller's kwargs. It builds a `StrategyState` and a context dict holding `top_k` and `threshold`, then merges the remaining kwargs into that dict. It calls `build` and then `invoke` on the pipeline, and awaits the result. Every intermediate is an `Obj`, and several of them (`state`, `context`, `pipeline`, `invoking`) are still alive in the frame when it suspends. Probably a plain `Obj` in a coroutine frame is not handled the way the project wants when the frame is suspended or destroyed before it finishes.

The fix I'm choosing is to declare those locals as `Local`, the project's frame-local handle, rather than adding cleanup by hand in each function. I'm doing this across the sibling coroutines in the same pass: `query`, the retriever, selector and evaluator runners, `invoke_stage`, `run_router_for_sub_query` and `select_branch_name`. Where a handle was declared inside a `while` condition, I rewrite the loop as an explicit fetch followed by a break, probably because the frame-local type doesn't fit that form.

Behaviour must not change. A test should check that `strategy_arun` still forwards `top_k`, `threshold` and any extra kwargs in the context. It should also check that it still passes `query_filter` into the state and returns the pipeline's awaited result.